In the echo drill the decoder's text is cleared before each answer, and then the prompt plays. The long silence during the prompt is still treated as part of the sender's keying. It gets judged as an element, so the first thing recorded for an answer may not be a dit or dah. It also gets learnt from, so the measured spacing drifts from answer to answer, and each answer's closing word space comes at a different delay.

After a clear, the silence up to the next mark should be ignored. Every answer should decode the same way and end as promptly as the first one did.

Today `clearText` forgets the text and the elements but keeps the measured timing. It does nothing about the gap between the clear and the next key-down. That gap is probably judged as an ordinary space when the next mark comes. In the echo drill this gap is the whole prompt, about 4000 ms, which at 20 wpm is some 67 dits. Judged as a space, it leads the element list with something that is not a dit or dah. Worse, it feeds the space estimate, so each later answer's word-space deadline creeps. I also suspect a character half keyed before the clear could survive it.

The fix belongs in the decoder, not in the drill. After `clearText`, the silence until the next mark is no space of the sender's. It is neither shown nor learnt from. I considered `reset` instead, but that throws away the measured timing, and the drill depends on that surviving between answers. I also considered having the caller skip the gap, but callers cannot reach the decoder's notion of the previous edge. The header comment on `clearText` should say this plainly, and should also say that a half-keyed character is forgotten.

While in the header I am dropping the `keyDown` and `keyUp` conveniences, so everything goes through `edge`. The existing test that used them switches to `edge({true, t})` and `edge({false, t})`. Other call sites still need a look.

The new test pins three things. It primes the decoder with `expect` at 20 wpm and drives it with a `SyntheticSender` and a loop that runs `advanceTo` on each `nextDeadline` up to the next edge. For four answers in turn, it clears the text, inserts 4000 ms of silence, sends "PARIS ", and runs 3000 ms past the last edge. First, the text must read "PARIS ". Second, the first element must be a Dit or a Dah. Third, the time from the last edge to the moment the text listener receives the space must match the first answer's within 1 ms. That third check is what catches learning from the prompt gap, because a drifting estimate would move the deadline.